When the program exits it saves its five data files one after another. Each file is replaced safely on its own, but the set is not: a crash or power cut partway through leaves some files new and some old, which do not agree with each other. A failed save also shows one error box per file. The five files should be saved as a single unit. Either all of them take the new content or none do, even across a power loss. If any file cannot be written, the others stay untouched, and the user sees one message naming the file that failed.

Today `write_durable` does the whole job in one call. It follows links to the target, creates a hidden ".NAME.XXXXXX" temporary beside it, gives it the old file's mode (or owner read/write only for a new file), writes it and syncs it, then renames it over the target. Finally it syncs the folder, or hands the folder to a `FolderSyncBatch` so the exit save syncs it once after the fifth rename. That batch saves folder syncs, but each file still commits on its own. Once the first rename lands, a failure in any later file leaves the set mixed, and the form reports each failure separately.

To make the five files move together, I need to split the write. The first half leaves every temporary on disk and synced. Between the halves the caller syncs the folder and records that a commit is under way. The second half renames them all and syncs the folder once more. So I pull the first half out of `write_durable` into an internal `stage_at(file, target, bytes, size, staged)`, which fills a `StagedWrite` with the target and temporary paths. The public `stage_write` follows links and then calls it. `finish_staged_write` does the rename and reports `Renamed`. `write_durable` becomes stage, finish, and `sync_folder(folder_of(target))`. If its rename fails it unlinks the temporary, as it did before. It still honours `AtALink::Replace`, because it passes the unfollowed name to `stage_at`. `stage_write` always follows links, which fits the data files.

The commit record itself, and the code that replays or discards it, probably live with the file-set code. This file only has to expose what that code needs. `sync_folder` leaves the anonymous namespace. `error_of` becomes the public `file_error`, so callers build the same messages. `note_write_step` lets the commit code report a `CommitRecorded` step through the same observer. With a real commit in place, `FolderSyncBatch`, its thread-local `t_batch`, and the `defer` hook inside `write_durable` have no purpose, so I delete them rather than keep two mechanisms. The inode check that stopped one folder from being synced twice under different spellings goes with them. The caller of the staged writes now decides which folder to sync. The exit save in the form and the header comments have to drop the batch too.

There are a few details to keep right. `FileSynced` is now reported only after `close` succeeds, not before the close as it was. A staged temporary that is never renamed is the caller's to unlink, since `stage_write` changes nothing at the name. Errors keep naming `file`, the name the user knows, not the followed target. A name with no parent still resolves to ".". `folder_of` repeats that rule for `write_durable`, and `stage_at` computes it inline as before.

`sync_folder` keeps its behaviour exactly: open with O_DIRECTORY, and treat EINVAL from `fsync` as nothing to do. `check_writable_folder`, `read_lenient`, `read_strict` and `open_error` change only in the name of the error helper they call.

Tests should pin down the order of observed steps for the five-file save, leaving out `FileSynced`. The order is a folder sync, then the commit record, then five renames, then a final folder sync. The order at form exit should match that. If one file cannot be written, the other four should be byte-for-byte what they were before, with no rename at all. When every write fails, exactly one error box appears, it names the first file, and the file is not reported again on a later save in the same run.